Two things go wrong around the server link. If I press Disconnect while a keep-alive answer is still on its way, that late answer still counts as a reply, as though the console were on line, even though its log-on has ended. And when a handoff arrives for a callsign this console already holds, it is dropped without a word. The sending console never learns why, and nothing reaches the log. The late answer's handoff must still be taken over, but it should not be counted. A refused handoff for a held callsign should be answered and logged as "UNABLE HANDOFF <callsign> FROM <sender>: callsign held", the same way a handoff addressed to another facility already is.

Today, when the adlPingServer download finishes, the reply handling bumps ReplyCount and stores any handoff, whether or not the console is still connected. The handoffsOfARepliesOtherwiseIgnored test shows this: in its "disconnect" case it expects ReplyCount to be 2 rather than 1. lateReplyThroughTheServer and the two-console test replyOnItsWayAtDisconnectStillHandsOver both wait for the count to reach replies + 1. So a reply to a log-on that has already ended is counted as a live reply. Separately, the "callsign held" row of receivedHandoffs_data expects no history line and nothing logged, so such a handoff simply vanishes.

My fix for the first problem is to keep processing the late reply's handoff but leave ReplyCount alone once the console is off. The code suggests an easier route: abort the outstanding download when Disconnect is pressed. I reject that because the other console has already let go of the flight. Dropping the answer would lose the aircraft, and the tests rightly insist that UAL3 lands in Flights[2] as HandoffPending, with "UAL3 received from SHANWICK" in the history. It also matters that the late progress does not touch txtNetworkData and that the console stays off. For the held callsign, I answer with "UNABLE HANDOFF BAW1 FROM SHANWICK: callsign held", which follows the wording already used for "ADDRESSED TO VARDEL SOUTH". The sender then hears about the refusal and it gets logged, instead of vanishing.

The tests need reshaping to match. The late-reply tests can no longer wait on the count, because the count no longer moves. lateReplyThroughTheServer will wait with QTRY on the stored callsign and then check that ReplyCount still equals replies. The two-console test will wait until the ping server's CurrentDownloads() is empty and then check that the count is unchanged. In handoffsOfARepliesOtherwiseIgnored the expected count becomes 1 in every case. The "callsign held" row now expects the UNABLE text and a logged flag of true. In the OnLineForm fixture I also fire one TimerServer_Timer tick right after the log-on is acknowledged, so the keep-alive counts the tests read start from a known point. That probably matters now that counting depends on the connected state, though I still need to check exactly how the first tick interacts with ReplyCount.

I need the tests to pin down a few edge cases. The refusal for a held callsign must not overwrite the held flight in Flights[0]. The late reply's AUTH field must be left unread, since txtNetworkAuth is compared, while nothing else of that reply changes AtcList. And the refusal wording must stay consistent with the existing one for another facility, because the other console may parse it.